The save benchmarks for goods receipts report time per line but say nothing about how much the save writes to disk. When a save slows down, nobody can tell whether it is because the embedded engine writes far more than the equivalent hand-written SQLite transaction does. The wanted outcome is for each save benchmark, and the direct-SQLite baseline next to it, to also measure the bytes written during the save itself, per run. The summary printed at the end should compare them per number of receipts, the same way the transfer benchmark will report it.

Right now BM_GrabacionRecepcion calls e.f->ActualizarDatos() inside the timed loop, with Entorno::Deshace() in a paused section to restore the database between iterations. BM_SqliteDirecto runs the same rows through prepared statements inside BEGIN IMMEDIATE/COMMIT and then calls Deshace afterwards. Both report only time and PorUnidad per line. The main function prints statement counts per save size and the targets. Nothing measures I/O, yet the likely cost on a save is how many pages SQLite writes and copies for undo. The related transaction test suggests an INSERT that needs undo room can copy pages to a temporary file on every row.

I'll use the shared helper pair that the transfer benchmark uses as well, so the two reports stay comparable. A MedidorEscrituras is started right before the save and stopped right after it, so Deshace and the restore writes are left out of the count. That matters because Deshace itself writes. If I counted across the whole iteration, it would swamp the number. At the end AnotaEscrituras records the result under a key named after the benchmark and its size, for example "BM_GrabacionRecepcion/" plus the number of notes. ImprimeEscriturasDeGrabacion then prints the summary for kGrabadas with the unit "remitos".

One edge case is the write-ahead or rollback log left over from the previous iteration or from Deshace. If it isn't emptied, the next save's writes depend on leftover state and on whether a checkpoint happens mid-save. So VaciaLog on PRUEBA.db runs in the paused part before each measured save. In the direct benchmark it also runs once before the loop, because there the restore comes after the work. I build the file path once from gEntorno->dir for the direct case and on each iteration from e.dir in the engine case. Both point at the same PRUEBA.db that the benchmarks already use.

For the same reason, the transfer benchmark gets the identical treatment under its own names with the unit "órdenes". The Escrituras header has to be included in both files. To verify, I'd run each benchmark and check two things. The annotated bytes should be nonzero and should grow with the number of notes. The engine-versus-direct figures should also be stable between repetitions, which shows that emptying the log makes each iteration start from the same state.